The screens wire every button, radio group, combo box and grid click through the same long-hand form: a connect to the form with a lambda that wraps the real handler in guarded(...). Each line repeats that wrapping, so it is easy to forget and hard to read. The customer-name column and the running total are also spelled as bare text ("NOME", "Soma", "VALOR") on every screen, where a typo fails only at run time. The wanted outcome: shorter wiring that always keeps the error guard, and those shared names written once and checked when the code builds.

Today the consultation screen's constructor hooks up nine signals, from RadioGroup1 through BLembrete, and each one reads connect(widget, signal, this, [this] { guarded([this] { Handler(); }); }). The guard matters: it is what keeps a failing handler from escaping into the Qt event loop. But it is hand-written on every line, and the same pattern repeats on the debts, cash-sale and payments screens. One careless copy without guarded, or with the wrong context object, and a button can throw past the user or outlive its form.

I want a small helper on the shared form base, on(sender, signal, handler), that does the connect with this as the context and wraps the handler in guarded itself. Each call then states only what matters: which widget, which signal, which handler. I prefer this to a macro or to leaving the boilerplate alone. A member template keeps type checking on the signal pointer, and it puts the guarding policy in one place. Changing how errors are shown then touches one function, not dozens of lines.

The signals do not all look alike. QComboBox::currentIndexChanged carries an int and QTableView::clicked carries a QModelIndex, while our lambdas take nothing. Plain connect already accepts a functor with fewer arguments, so on has to pass the handler through in a way that keeps that working, not force a fixed signature. Not every connection fits the helper. The selectionModel hooks on the cash-sale and payments screens test a condition before they call guarded, so on the payments screen only showSelectedSum is guarded. Those stay as explicit connect calls. The addFunctionKey lines are a separate mechanism, and I leave them as they are.

The second issue is column and aggregate names spelled as literals. "NOME" in the customer table is bound on nearly every screen: DBText1 on each form, the Nome grid column here, and the value read in BLembreteClick. "Soma" is the sum aggregate that DBText2, DBText3 and TabDividas.aggregate all look up. If the name where the sum is defined drifts from the name where it is read, the total simply shows blank. So I am putting the aggregate name on the data module as TDM::SumName, and the column names in a ColumnName namespace such as TabCadCli_NOME and TabDividas_VALOR. Then QConsulta->defineSum and every reader use the same symbol. I keep this step to these shared names. Other literals like "DATA", "TELEFONE" and "CLIENTE" stay as they are for now, and the other places that define "Soma" on the data module need a look so they use the same constant.

This should change no behaviour. The strings behind the constants must be exactly the current ones, or the bindings break without any error. The guarded path must act as before. setDeferSlowValues on DBText2 and the grid column layout stay as they are.

For tests, I want one that connects a handler that throws through on and checks that the guard catches it and reports it the usual way, including for a signal that carries arguments, like currentIndexChanged. A second test should check that the connection is dropped when the form is destroyed. On the data side, the consultation query's sum should still come out under the shared name, and the customer name should still bind, so the total and the name labels keep filling in on these screens.